Every file that defines Python classes in the extension spells out its own class flags and its own cast around PyType_FromSpec. The type-creation functions also keep going after one type fails to build. Class creation should follow one shared convention, and each creation function should stop at its first failure with the exception left set.

In this file, kClassFlags is declared locally as Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. create_symbol_type then casts the result of PyType_FromSpec to PyTypeObject* inline. The geometry file has its own flags constant that repeats DEFAULT and IMMUTABLETYPE. The code128 file repeats the same cast and calls it through create_symbol_type. Before this change, the create_* functions called every constructor and only then checked all the results together, so construction went on after a failure. I am moving kClassFlags and a small type_from_spec helper into the shared header, next to the declarations of the create_* functions. That gives one definition for every file that makes types. The geometry flags become kClassFlags | Py_TPFLAGS_DISALLOW_INSTANTIATION, so only what actually differs is stated.

Here I drop the local constant and return type_from_spec(&spec). The slots, the spec fields and the flags stay the same. For create_geometry_types and create_code128_types I chain the assignments with &&, so each function stops at the first null result and its exception stays in place. That is the contract the header comment now describes. Types that come after a failure stay unset. I still need to check whether the module init and teardown handle that correctly. A test should confirm that each class keeps its flags: the symbol classes are immutable and can be instantiated, and the geometry classes refuse direct instantiation.